Filling or clearing the simulator's payment grid is slow when the table is large. Clearing sets every data cell's text one by one. Filling the amounts sets each cell's sort key with its own column lookup, and a table can hold about a million cells. Both should happen at grid level, with the same visible result and without the per-cell overhead, so that large simulations stay responsive.

Today CuadriculaLimpiar clears the table by calling SetTextMatrix with an empty string on each cell from row 1 and column 1 down. Each call runs checkCell and setRawText, and probably signals a change when redraw is on. MostrarPagos calls SetSortKey for every row and column. Each SetSortKey looks up m_keys by column and may insert, so a million cells means a million hash lookups. I want a grid method that empties every text below the first row. I don't loop SetTextMatrix inside the grid. Instead I clear each column's QVector of texts, because a column without texts already shows its cells as empty. That method then sends one cellsChanged over rows 1 to m_rows - 1 and all columns. It only does so when m_redraw is set and there are data rows and columns. Note that this also clears column 0, which the old loop left alone. The callers need to confirm that is intended, or that column 0 gets rewritten.

For the keys, I add a column-wise setter. It finds or creates the column vector once, checks the first and last cell, and writes key(i) through a raw pointer. A count of zero or less returns early. This setter does not signal a repaint, just as SetSortKey doesn't. Tests should pin three things. Clearing leaves row 0 intact and every cell below it empty. Keys set by column equal the per-cell results. An out-of-range span is rejected before anything is written.